The benchmark setup code writes fixture files (data files, index and record files, book info files) and ignores whether those writes succeed. If a write fails, the benchmark keeps running against missing or partial data and reports numbers that mean nothing. Setup failures should instead stop the run loudly, saying which operation failed, so bad measurements never look valid.

In this limits benchmark, RunRead writes a filled file under the "DE/" data folder and then measures reads of it. BM_BookIndex writes a fresh index and record header and then truncates both to sparse sizes. In each case the return value of WriteFileAtomic is dropped. The truncate calls are already checked and report "no sparse files here" through SkipWithError, but the writes they depend on are not. If a write fails, the truncate might still produce a file with the wrong contents, or the read loop might time an empty or missing file. The same silent-write pattern appears across the other benchmarks, so I want one shared helper, Require, in bench_temp.h. It takes the write's result and a label naming the call, and fails loudly when the result indicates failure.

Checking each call inline with SkipWithError would work here, but some writes happen outside any State, for example in Environment constructors and header-only helpers, so a single helper fits every case. Here I only add the include and wrap the three WriteFileAtomic calls, labelled "WriteFileAtomic". The truncate check stays as it is. How Require handles a false result, and that it accepts what WriteFileAtomic returns, still needs a look in bench_temp.h. A test should force a write into an unwritable directory and confirm the benchmark stops with that label instead of timing.